Failed load, save and backup results carry their explanation only as a finished English sentence. Some of these sentences embed the path, sizes and the system's error text. The tests compare those sentences word for word, so any rewording breaks them, and callers can't act on the parts of a failure: which step failed, the system error number, the byte counts, the path. I want failures reported as structured facts that tests and callers can check directly. A readable message should still be available for assertion output and for people.

Today each FileResult and SaveResult carries a Reason string. The backup tests assert exact text. One expected message is the backup path followed by "is not a backup of a load data file (10 bytes): move it away and save again to make a new one". Another is the path followed by "exists and is not a regular file", and a third is std::strerror(ENOENT) for a missing file. The other suites do the same: "the file took only N of 544 bytes", "the file is being saved by another program", and strerror values built through a small Reason(int) helper. Every one of these checks depends on wording and on the C library's error text rather than on what actually went wrong.

The underlying problem is that the result type flattens its facts into prose too early. I'll have results carry a Detail value instead: a loadout::FailureDetail with fields such as Path, Size, End, Backup, Number, a FailureCause (System, NotRegular, ShortWrite and others) and a FailedStep (Write, Read, Lock, BackupCopy and others). Detail needs equality so a test can compare a whole expected value with designated initialisers. I'll also add constructors like SystemDetail(step, errno) and NotRegularDetail(step, path) for the common cases. I considered keeping Reason and adding fields next to it, but two sources of truth would drift. Tests would keep matching strings out of habit, and the message would go on being built in the failure paths.

Assertion output still needs something readable. I'll add a test-support header with testsupport::Described(result) that renders the detail into text. Then `ASSERT_TRUE(result.Ok()) << ...` keeps giving a useful failure message without tests depending on that text.

Some cases need care. For a missing file or a missing parent folder, I'll assert only Cause and Number (System, ENOENT) rather than the whole detail, because which step and path get recorded there is an internal choice. The same applies to the lock timeout, where I'll check only that Step is Lock. For the occupant that is another file, the expected detail is Path and Backup both equal to the backup name, with Size 10. For a non-regular occupant, it is NotRegularDetail at the BackupCopy step. The short write records Size as the bytes taken and End as 544. The short read records Size as the file length and End as 898, at the Read step.

Beyond this file, I need to update the save-fault, read and replace-file suites in the same way, and the unusable-path parameter table should become cause plus number. The library's failure paths must fill in Detail consistently, and any production caller that printed Reason probably needs a formatter as well; I still need to check those callers. The tests should pin the structured values exactly wherever they are stable, and let Described supply the text only for diagnostics.